When an ASPI command times out, the device object can free the request block, its event and the data buffer while the ASPI layer may still complete the request and write into that memory. Timed-out requests need to stay valid until the layer is done with them, including after the object is destroyed.

Today the header has no place to keep an ASPI request once the call that sent it has given up. I infer that the block and event live only for that call, so a late completion writes into freed or reused memory. The fix is to put each request, block plus event, on the heap as an AspiRequest. A timed-out request goes into m_abandonedRequests, and ReclaimAbandonedRequests frees the ones whose status shows they finished. ReleaseAspiRequest is static because it only needs the host to close the event. The destructor calls ReclaimAbandonedRequests first. Whatever is still pending is parked in a process-wide list along with m_pDataBuffer. In that case the library is not freed and the events stay open, because nothing tells us when the layer is finished.

I also add helpers that the rewritten source uses: AppendEntry, IsCurrentDeviceValid, KeepTiming and SendAspiDeviceQuery. SendAspiDeviceQuery sends one device-type query per address during discovery. Tests should check several cases. A request that completes after a timeout must not touch freed memory. Completed abandoned requests must be reclaimed on the next pass. Destroying the object while a request is still pending must keep the buffer alive and must not free the library.